When a game's move ends on some other road than its own job, for example at start-up, the sentence about the player's files left in the old folder is sent as a one-off event. It can be lost if no window is listening yet. The note should instead stay visible until one page takes it and shows it once, so that a second window or a reload does not show it again.

Today carry_player_files keeps the note in move_note only when the game's running job is a Move. On every other road it emits "job-finished" of kind "move" with an empty report. At start-up that event can reach no page, because a start ends a move before any window listens. My plan is to store the sentence in untold_move_note, which the game view shows as moveNote. If a note is already waiting and differs, the new one is appended. Pages then need a Ui command, take_move_note, which calls take_untold_move_note for the game id.

If there is nothing to take, it answers null and publishes nothing. That case covers a second window, a reload, or an unknown game. Otherwise it calls publish_game, so that the published view drops the note, and it answers the sentence as a JSON string through core::json::Writer. A JSON string is better than raw text because the note can hold quotes and paths. The command must also be declared in the bodies header and added to the command table. The test should check three things. The first take returns the escaped sentence and causes exactly one game-changed emit with moveNote null. Later takes, and a take for an unknown game, return null and emit nothing more.